The editor's tests can pass while the screen shows something stale. Their captures repaint the widget themselves, so a window that misses a repaint still looks correct to them. Some everyday cases have no test at all.

First, a machine table colour applied from the pattern setup, and its undo, should show in an open view window straight away, and again after the window is resized. The setup grids should also redraw what their cells now hold.

Second, crash recovery should keep its copy current. A change made after a copy is written belongs in the next copy. Once the pattern is saved, its copy should go at once, and it should come back when the pattern is changed again.

The view-window test compares what `w.PaintBox1` shows against the picture read back from the saved file. It gets "what it shows" through `grab()`, and `grab()` renders the widget afresh. So if some change never calls for an update, the grab still draws the new state and the comparison passes. Such a test cannot catch a missing repaint, which is the very thing a designer notices.

I want a capture that reads the pixels the screen already holds. The shared test header is the place for it, as `OnScreen`. It processes pending events so that updates already asked for are painted. Then it takes the widget's rectangle from its top-level window through the screen's `grabWindow`, and does no painting of its own. The existing check after saving switches to it, and so does the pattern setup test in the other file. There I compare each grid's on-screen image with a fresh grab after right-clicks on states 1 and 2, to cover the point that a click on a first state recolours the creel too. The formats differ between the two captures, so both get converted to RGB32 before comparing.

In the view-window test, I add a path that goes around the window's own editing: the pattern setup. I open it with `OpenEditor<TfmPatternSetup, OPatternSetupUI>`, set the strip's left index to 5, click cell (0, 1) of `sgMV` and press Apply. The undo count should rise from 3 to 4. I capture the paint box before opening the setup, so I can assert that the screen really changed, not merely that it still matches.

The setup form probably ends up on top, and a grab from the screen only sees what is visible. So I call `w.BringToFront()` before comparing. After that, Ctrl+Z in the paint box should take the count back to 3 and repaint, this time with the window on top all along. A resize of the sub-window to 520 by 380 checks that the newly exposed area draws the current state. If any of these fail, the fix belongs in the view's update handling, which probably does not listen to machine table changes made elsewhere. That still needs a look.

For recovery, the crash scenario now gives the new pattern a file name and writes a copy once. It then paints a second pixel, calls `Changed()` and writes again. The restored pattern must equal the reference from the saved file, so the second pixel must reach the copy. This would fail if `UpdateRecovery` skipped patterns it had already copied.

After the restore, I count `*.pat` files under `Recovery()`, subdirectories included. One copy is expected once the modified pattern is copied again. Then I select the pattern in the tree and run `RunSave`. The pattern must no longer be modified, and the copy count must be 0 at once, with no further `UpdateRecovery` call, which stands in for not waiting for a tick. Painting again, calling `Changed()` and updating must bring the count back to 1. Saving probably needs to remove the pattern's recovery copy itself, and the modified flag has to drive rewriting. Both still need checking in the main window and tree code. The settings test in the other file also gains a check that pressing Enter in an untouched box leaves Apply disabled.